The tests that run over every vector path still cover only the portable, AVX2 and AVX-512 paths. The new AVX2 carry-less-multiply path has its own tile-walking kernel and is never exercised. Every path the library can dispatch to should get the same test coverage.

Right now kEveryPath is a hard-coded list of three paths passed to ::testing::Values. Dispatch now also handles VectorPath::kAvx2Clmul: walk_tiles sends it to walk_tiles_avx2_clmul, and step_lanes shares the AVX2 kernel. Adding a fourth entry by hand would only let the list drift again with the next path. So I'll build the parameters with ValuesIn over a single list of all paths, kVectorPaths. I still need to check that this list covers every enumerator that is dispatched.

Test names are the catch. path_test_name returns path_name(row.param) as it is, and gtest accepts only letters, digits and underscores. The clmul path's name probably contains a hyphen, so I'll map '-' to '_'. This fixes only hyphens; any other punctuation in a future name would still break. A test should pin down that every instantiated name is valid and that each path runs. TearDown still restores best_vector_path() afterwards. I also need to check what use_vector_path does on a machine without CLMUL support.